The simulator's transcript records each received line, but nothing says when each line arrived. A benchmark running in another process needs to match commands to its own timing. I want a `--transcript-times` option on the command line that starts each transcript line with a timestamp on a clock that other processes can read and compare. Asking for the times without a transcript file should be an error.

Today main parses `--pty`, `--tcp`, the control option, `--transcript FILE` and `--set`. If `--transcript` is given it opens the transcript on TSimService. HandleLine then writes each escaped line followed by a newline, before answering. No line carries any time. The service has its own QElapsedTimer FClock, which is tempting to use, but it starts at service construction. Another process cannot compare against it. So the stamp has to come from CLOCK_MONOTONIC in whole milliseconds, taken when the line is received, followed by a space and then the escaped line as before.

In main I add the option and register it with the parser. I fail early with a clear message when the times option is set but the transcript option is not, because stamps with nowhere to go point to a mistake by the user. After opening the transcript I pass the flag to the service through a setter, and the stamping stays off by default. A test should start the simulator over a pty with the option and take monotonic readings around one exchange. It then splits the transcript on the space and checks that the stamp is a number within those readings and that the rest is the usual escaped line.